Devices' symbol state is lost whenever the runtime stops unexpectedly, because it is only written to the boot project folder when the objects are torn down. Operators want a project-level setting, in milliseconds, for saving that state periodically, so a crash loses at most that much.

The project description today carries only the boot project path, registry values, tasks and objects. The runtime now keeps symbol state in the boot folder: ApplyProject restores it after creating the objects, and DestroyObjects saves it before tearing them down. A process that dies never reaches DestroyObjects, so every change since the start is gone. I am adding a savePeriodMs field to Project, with 0 meaning the old behaviour of saving only when the objects stop. Defaulting to 0 keeps existing project files working unchanged. I am also updating the JSON example in the header comment so users see the key next to bootProjectPath.

The parser still needs to read "savePeriodMs" as an unsigned value and reject a wrong type the way other fields are handled. Whatever drives the periodic save probably lives in the host loop and still needs a look. It should call SaveSymbolState, which already does nothing when no boot path is set. A test should check that a missing key parses to 0 and that a given value comes through.